Selecting duplicates by folder does not work when the folder's name is not valid UTF-8, such as a Latin-1 "caf" plus byte 0xE9. The dialog will not accept such a folder, and its files are not matched. They may even be confused with a lookalike folder whose name holds U+FFFD. Folders should be found and matched by their real bytes.

The folder test in the grid's file matching builds its byte form with QFile::encodeName of the trimmed path. For a name that is not UTF-8, that encoding is lossy: the odd byte is kept as a lone surrogate in the QString, and encodeName does not turn it back into that byte. So the bytes no longer equal the file's real folder bytes, and "caf\xe9" can match "caf\xef\xbf\xbd" instead. The dialog has the same flaw, because it checks the path with QFileInfo(text).isDir(). I'll treat the path as a PathText, where bytes that are not UTF-8 are kept as lone surrogates. I'll get the bytes from PathBytes, which comes from ScanItem.h, in both the test constructor and the dialog. The dialog will check the folder with stat and S_ISDIR on those bytes. The lower-cased text for case-insensitive volumes stays as it is.

The header comment on the folder test should say that the path is a PathText and that it is compared through PathBytes. The dialog header should say the same. A test should make real folders "caf\xe9", "caf\xe9/sub" and the lookalike. It should check that the dialog proposes the exact bytes and enables Select, and that only x.jpg and z.jpg get selected.